The helpers that read the code point at or just before a byte position are private to the replacement code. They squeeze positions into 32-bit ints, and the "before" form does not guard a position past the end. They should be shared UTF-8 utilities with clear results at text ends and on ill-formed bytes.

Right now the replacement source defines codePointAt and codePointBefore as file-local helpers. findPlace uses them to check that a phrase does not run into a neighbouring letter or digit. Both cast byte positions to int32_t, which is wrong for texts past that range. codePointBefore only rejects position zero, so a position beyond the end reaches U8_PREV unchecked. It also leaves the handling of stray continuation bytes to U8_PREV, which makes no promise that the character it finds ends exactly at the position asked. I move both into the UTF-8 header as std::int32_t functions, with 64-bit indices and an explicit upper bound.

For the "before" case I step back over at most three continuation bytes to a lead. I then decode forward with U8_NEXT and accept the result only if it ends exactly at `at`, so the rule is stated in the code rather than inherited from the macro. Negative results mark the ends and ill-formed bytes. The replacement file drops its copies and includes the header, so isLetterOrDigit's `c >= 0` test keeps treating those results as non-letters. The tests cover one-, two- and three-byte characters, positions inside a character, both ends, a stray continuation byte, and a run of four continuation bytes.